Several test fixtures that check what gets sent to the report library each set up the recording fake by hand. Each one copies the fake libfolioprint.so into the test home and sets and unsets the FOLIOPRINT_RECORD environment variable. Each then reads, splits and deletes a record.txt file on its own. The copies have drifted apart in small ways, such as empty-line handling and cleanup on failure. Any change to how the fake records has to be made in every fixture. I want one shared test helper that owns this setup and reading, so each test only says "install the recorder" and "give me what was recorded."

Today the PrintServices fixture does the setup itself. In SetUp it builds a path to record.txt under the test home and exports it through FOLIOPRINT_RECORD, and TearDown unsets that variable. useRecordingLibrary copies the fake library from HTSYS_BINARY_DIR/fakes/recording-report into the home as libfolioprint.so. recorded() opens the file, splits it on newlines while skipping empty parts, and removes the file. The settlement list test, the clearing service test and the report screen test repeat the same steps with small differences. The report screen test sets the variable inside the test body and unsets it only at the very end, so an early assertion failure leaves it set for the tests that follow.

The root problem is duplicated knowledge of the fake's contract: the library file name, the environment variable, the record file and its line format. I'll move all of it into a support class, test::RecordingReport, in support/RecordingReport.h, beside RecordingOs. It is constructed from the fixture's home. Creating it takes over the environment setup. Destroying it restores the environment. install() copies the library and reports success. take() returns the recorded lines and clears them, so the next read starts fresh. Cleanup lives in the destructor, so the report screen test can hold the object on the stack and lose its trailing qunsetenv. Fixtures keep it in a std::unique_ptr, created in SetUp and reset in TearDown. That keeps the environment tied to the test's lifetime without each fixture remembering to undo it.

I considered a fixture base class or a mixin. The fixtures derive from different bases, though: ModuleTest in two of them and PlatformTest in the others. A member object composes with either base, where a mixin would not.

One edge case is what take() yields for the trailing newline. The old PrintServices code used SkipEmptyParts, while the other files split plainly and filter by prefix. To avoid depending on whether take() drops empty lines, recorded() in PrintServices removes empty strings explicitly. That keeps its earlier behaviour either way. The prefix filters in the settlement list and report screen files already ignore blanks. When no record exists, take() should return an empty list, as the old code did when the file could not be opened. Then tests like the report screen's F1 check, which expects calls() to be empty, still hold.

While I am in this file, the includes get sorted and a few lines are reflowed to the formatter's style. The empty anonymous namespace collapses to one line. None of that changes behaviour. The existing tests are the check: ParameterLinesOfTheFormReport, OutputModesOfTheFormReport and the others in the touched files should pass unchanged. They would catch a helper that records to the wrong place, fails to install the library or leaves stale lines between reads. It is also worth confirming that a test with no recorder installed still sees no calls, and that FOLIOPRINT_RECORD is unset after each fixture ends.